Start-up does more work than the first window needs. Every program icon size up to 256 is painted and attached to each window. The picture is scaled from a large canvas. The full menu tree is built before it is shown. The program should start faster and still show the same icons and menus.

Right now programIcon paints every size from 16 to 256 at start-up, and each window carries all of them. The desktop can take the large sizes from the installed theme icons through the desktop entry, so the window only needs the small ones its title bar and task switcher use, up to 64. measuringInstrumentPicture paints on a 480 by 360 canvas and then does a smooth scale to the requested size. Painting directly at that size with a scaled painter gives the same picture without the separate scaling step, which probably starts Qt's image threads. addEntries also builds every submenu recursively. Instead I'll fill each submenu on its first aboutToShow, and only if it is still empty. I'll split the per-entry code into addEntry and addSubmenu so the lazy path can reuse it. The children vector is captured by reference, so the entries must outlive the menu.

The desktop integration test should require 16, 32, 48 and 64, and check that no size is wider than 64. The menu-dump helper has to emit aboutToShow before it walks a submenu, otherwise submenus show up empty. Column breaks stay handled per filled menu, so the lazy fill probably needs to call enableMenuColumns too, which I still need to check.